When Pondrel cannot write its peak list because the folder or file refuses the account, it exits with an ordinary error number. The service then presumes a crash and retires the job file, so the file is lost as if done. The service should be able to tell this case apart and pause the task instead.

This header defines Pondrel's exit codes: 0 for converted, 9001 for security failure, 9002 for refusal. Any other number is the run-time error that stopped it. At present the converter reports a failed open as error 75 and a failed write as 61, and on any nonzero exit the service logs "presume crashed" and retires the job. I want a third Pondrel code, 9003, meaning the peak list could not be written. The service can then match on it and pause. The number belongs in the shared platform exit-code table next to its 8-bit status, 203. So I alias kExitCannotWrite to platform::exitcodes::PondrelCannotWrite rather than repeat the literal, and include platform/ExitCodes.h. I also extend the header comment.

The converter then throws this code on an open failure, a write failure, and a failed final flush, which catches a late disk-full. It also opens the file through platform::openForWriting so that a link planted in the shared cache folder is replaced and never written through. The service builds the output path before it checks the exit code against PondrelCannotWrite. Tests should pin down that an unwritable output folder makes Pondrel exit with the status mapped from 9003. They should also check that the service pauses the task rather than retiring the file, and that the 9001 and 9002 mappings stay unchanged.